The spell check keeps its list of fields to check and its progress in state shared across the program, not in the spell-check session. That state can outlive a session or collide with other checks. Each session should own the progress of its own checks, so checks stay independent and predictable.

Today LoadSpellingDict appends m_text to orthex_check::Orthex_fieldsToCheck() and then calls orthex_check::Orthex_checkSpelling(). Both are free functions in a namespace, so the list of fields and whatever drives the check probably live in static storage for the whole program. A SpellCheckSession therefore does not own its check. Fields queued by one session could still be sitting in the list when the next check starts, and two sessions would share one queue. The comment on the class already says the dictionary is opened anew for every check, which makes the shared, lasting state the odd one out.

I'll give the session a SpellCheckCourse member, m_course, declared in OrthexCheck.h, and route the same two calls through it. Clearing the global list before each call would be the smaller fix, but ownership is the real problem: it still leaves one program-wide queue. SpellCheckCourse has to provide Orthex_fieldsToCheck and Orthex_checkSpelling with the semantics the free functions had. Other callers of the free functions still need a look. A test should pin down that two sessions, or two checks in a row, do not see each other's queued fields.